The aligned text form of the fleet report works out column widths with a measuring routine of its own. That routine treats only half-width katakana (U+FF61 to U+FF9F) as narrow, so other half-width forms just above that range, such as half-width Hangul, count as two columns and push columns out of line. Other output that needs to line up East Asian text, such as a spreadsheet, cannot use it either. What is wanted is one shared rule for how many columns a UTF-8 string takes, used by the report and open to any other output that aligns text.

Today `TextReport` finds each column's width from the header names and every line, and `AppendAligned` pads each cell but the last by the column width minus the cell's own width plus two spaces. Both use a file-local `Width`. It skips continuation bytes. For a four-byte lead it assumes a code point past the BMP and counts two. It decodes three-byte sequences only when two more bytes follow. It counts two for any code point at or above U+1100 unless it lies in U+FF61–U+FF9F. So narrow forms from U+FFA0 up to U+FFDC are counted wide, and padding comes out short. The rule is also private to this file, and any other output would have to copy it.

I mean to move the measurement into the text-handling header beside `EscapeControls` and name it `DisplayWidth`. Its comment says plainly that it counts columns on a screen or in a spreadsheet. It decodes each sequence fully from its lead byte and steps ahead by the sequence length. It stops reading at the end of the string, so a cut-off sequence still counts once and reads no further. Its narrow range runs from U+FF61 to U+FFDC, and four-byte characters still count two. I will not just widen the bound inside the local `Width`, because a second output would then copy it and the copies could drift apart. All three call sites in this file switch together, and the `<cstdint>` include goes. That matters because the padding is computed as `widths[i] - DisplayWidth(line[i])`, which stays non-negative only while the column widths and the cell widths come from the same function.

Tests should check the counts: ASCII is one, kanji and full-width forms are two, half-width katakana and half-width Hangul are one, and a four-byte emoji is two. They should also feed truncated input. A report test with mixed kanji and half-width names should show every column starting at the same screen position.